Three benchmark programs each hold their own copy of the same setup code. Each one picks the working folder from VELOR_BENCH_DIR or falls back to a temporary folder. Each one builds the shared "grande" database with 20000 loads when velor_ven.db is missing, and each keeps its own load count. The copies can drift apart, for example in the load count, the reference day or the "built" message. If they drift, one benchmark can rebuild or misread a database that another benchmark made. The setup should live in one place so that every benchmark prepares the shared database the same way.

In this file, the UI benchmark makes a QTemporaryDir and reads VELOR_BENCH_DIR. If the variable is empty and the temporary folder is not valid, it prints an error and returns 1. It then joins "grande" onto the folder and calls embedded::createDatabase with a local kLoads of 20000 when velor_ven.db is missing, printing the build time. The query benchmark and the embedded/server benchmark repeat the same steps. The server benchmark also passes kLoads to server::createDatabase, and it prints "embedded database built" rather than "large database built". That is a small drift already.

I will move this into a shared LargeDatabase.h. It will hold a BenchFolder type that owns the temporary folder and has a path(name) method. It will also have ensureLargeDatabase, holdsDatabase and a single bench::kLoads, which the server build can use too. I keep the folder as an object rather than a function that returns a path string. The temporary folder must stay alive for the whole run, and a plain path would outlive the QTemporaryDir that holds it.

One edge case changes. The invalid-temp-folder case now fails inside the try block, probably by throwing, so I need to check that the existing catch still reports it and exits nonzero. Once every benchmark is converted, QDir, QFile and QTemporaryDir includes can come out where they are no longer used. A check should confirm two things. First, with VELOR_BENCH_DIR set, a second run reuses the database and does not rebuild it. Second, with the variable unset, the database is built in a temporary folder that lasts through the benchmark.